For a long term, the value table in the curve discussion window is computed all at once. The term's two derivatives are worked out again, and the window freezes until every row is done. The table should fill in step by step like the discussion and drawing do, ESC should stop it, and it should reuse derivatives the discussion already computed.

Today KudisValueTable takes a ValueTableInput and a TextMeasurer reference. It calls DerivativeOrRefused for the first and second derivative, then evaluates every row in a loop and returns a finished QStringList. For a long term both the derivatives and the rows are slow, and the window's discussion has usually computed the same derivatives already. I'll add a row-at-a-time variant that returns TableRows. The header goes into head, and a row closure holds copies of the input, the derivatives and the cell lambda. The old function becomes a thin wrapper that calls all(). Because the closure outlives the call, the measurer has to be a shared_ptr. The wrapper passes a non-owning one, and that works because it consumes the rows at once.

ValueTableInput gains derivativesKnown with d1 and d2, so the caller can hand over the derivatives from the discussion. The caller should only do that when the term and the symbolic switches match. The window side then needs startTable, a tabling_ flag, and a stop on drawing or a new discussion. A printout must stop the run and write the table whole. A test should check that all() gives the same lines as before, and that supplied derivatives are used as given.